Exporting a large table to CSV currently needs the whole file in memory first. That is costly for big data files, and the CSV is handed over piece by piece anyway. We want these files read a stretch at a time, from any thread, without ever holding the whole file.

Reading in pieces must stay exactly as strict as a whole read. A missing file is not an error. A file that cannot be opened gives the same error message. A file that is cut short or grows while it is being read is an error that names the file, says how far the reading got, and gives the size the file had when it was opened.

Today the disk layer offers Read(), which reads a file whole, and ReadSame(), which compares a file against bytes already held. Both check every system call and turn a failure into a message naming the file. The CSV export and the record counting both work on a QByteArray holding the entire file. For a large table that is a second full copy in memory, even though the export already flushes its CSV in parts. What is missing is a way to read a file a stretch at a time that keeps Read()'s rules.

I will add a small reader class to the disk module. It opens the file once through the existing openToRead, remembers the size it had then, and uses pread for each requested range. pread lets several threads read at once without sharing a file offset, and the offset and count map directly onto a range with `from` and `count`, cut at the opened size. Reading into a caller's buffer at an index means each piece can follow what is already there. Failures are only recorded as they happen: the first errno, or the offset where pread returned 0. A later finish() turns them into one message. It also probes one byte past the opened size, so a file that grew is caught too, and then closes with the checked close. Both records are atomics, set once by compare-exchange, so concurrent reads keep the first failure.

Some edge cases need care. A missing file must open successfully with exists false, and finish() on it must return true. A file cut short makes read() return false, and the message reports where reading ended. When the file is cut to nothing, that position is 0. A file that grew does not make any read fail, because each read stops at the opened size, but finish() must still reject it and report the opened size plus one. The export and record-counting code then need to move from whole byte arrays to a read callback, and that work continues in the other files.

The tests should pin down several things. The pieces, joined, equal the file's bytes. An unopenable file gives the same error text as Read() and ReadSame(). For each of unchanged, cut short before the last piece, cut to nothing, grown before reading, and grown after reading, the test checks that read() fails only when the file shrank. It also checks that finish() fails for every change, with a message containing the file name, the opened size 250000, and the offset where reading ended.